Every key press runs the same handful of fixed SQL queries against the model database, and each one is prepared from scratch every time. Each query also takes the file lock and checks for a hot journal on its own. That is wasted work on the hottest path of the engine. Kept statements should be reused, with exactly the rows and errors a fresh prepare would give, and a run of reads should be able to share one read transaction. Benchmarks that see the engine only through its interface also need a way to count how many statements the whole process has executed.

Today `SqliteStatement::prepare` compiles the text on every call and counts it in the connection's `prepared_`. The statement owns a plain `SqliteStmt`, which finalizes it when the object goes away. `step` bumps the connection's `executed_` the first time it runs, and `execute` bumps it once for each statement of a script. These per-connection counters are the only counts there are. Nothing keeps a compiled statement for the next call, and each query runs in its own autocommit transaction, so it takes the lock and checks the journal once per statement.

I want a per-connection cache keyed by SQL text. An `unordered_map<std::string, SqliteStmt>` with a transparent hash and `std::equal_to<>` lets callers look up by `string_view` without allocating. A slot holds the statement while it sits idle and is empty while the statement is lent out. To put it back, I change the statement's owner to a `unique_ptr` with a `Release` deleter that remembers the slot. If there is no slot, or the slot is already filled, the deleter finalizes the statement as before. Otherwise it resets the statement, clears its bindings and stores it back. Map nodes do not move on rehash, so the slot pointer stays valid. I declare `cache_` after `db_` because members are destroyed in reverse order: the cached statements are then finalized before the connection closes. The cache belongs inside the connection, rather than in each caller, because only the connection knows the lifetime that statements must not outlive.

`prepareCached` handles three cases. On the first use it prepares through the ordinary path, and only on success does it insert an empty slot and point the fresh statement's deleter at it. A failed prepare is therefore never kept, and the next call tries again. On a later use it takes the statement out of the slot. If the slot is empty, an outer use still holds the statement, so this nested use gets a plain prepare of its own; that one has no slot, so when it is released the statement is simply finalized. Schema changes need no handling of mine, because SQLite re-prepares by itself. This probably relies on the v2/v3 prepare call, which I should confirm.

For the lock cost I add an RAII read transaction. If `sqlite3_get_autocommit` reports that the connection is already inside a transaction, it does nothing and stays null. It also stays null if BEGIN fails, and the queries then behave as they would without it. Otherwise it ends the transaction in its destructor and ignores any error, since a read-only transaction has nothing to lose.

For benchmarks I add a relaxed atomic process-wide count, readable through a free function. Both `execute` and `step` go through one helper that bumps the connection counter and the atomic together, so the two counts cannot drift apart.

Tests should pin down several things. A failed cached prepare works once the table exists. Two cached runs with different arguments give the right rows while `statementsPrepared` rises by one. A statement handed back has no bindings left, so an unbound use sees NULL. A nested use of a text that is lent out still answers correctly. After DROP and re-CREATE, the kept statement reports "no such table" and then finds the new rows. For the transaction, on a read-only connection, autocommit is off inside it, a nested one leaves it untouched, autocommit is back on afterwards, and a writer with a zero busy timeout can insert.